The tile-list tests build their expected names by joining a C string or string literal onto a number converted to text. Some toolchains or lint setups in our builds probably flag or reject that mixed form. The test file should compile cleanly everywhere it is built, and it should still produce exactly the same names, such as "tile 50" and "new 98", so that no assertion changes meaning.

Four places build names by adding a `std::string` from `std::to_string(i)` to something that is not a `std::string`. One is the `const char *stem` parameter of `Numbered`. The others are the literals "tile " and "new " in `NewNamesAreCreatedAndDroppedOnesDestroyedInTheGivenOrder` and `RepeatedNameStopsWithTheOrdinaryReportsAndKeepsTheRest`. Standard C++ accepts this through the `operator+` overload that takes a pointer on the left. I think a stricter compiler, a warning-as-error setting or a linter objects to the pattern, because it looks like pointer arithmetic on a literal. I have not pinned down exactly which check fires, so that still needs a look in the build output.

The smallest fix that reads clearly is to wrap the left operand in `std::string(...)` at each site. Then both sides are strings and no tool can read the expression as pointer arithmetic. I prefer this to switching to string literal suffixes or `std::string::append`, because it leaves the loops and the `expected` vectors the same shape. The generated text must not change, so the existing assertions in both tests, including "tile 1" followed by "tile 0", still pin the behaviour. Nothing new needs testing. A clean build plus the unchanged passing tests is enough.